At a tee, the plane used to resolve branch moments for SIF evaluation currently comes from whichever other element at the node happens to come first. A dummy leg or a beam at the node can set that plane. It should be the tee's own run × branch plane, so stresses are resolved correctly.

Right now ResolveBranchMomentsInSifPlane walks cm.EndsAt(node). The first other element that leaves at an angle gives the normal, and nearly parallel ones, the run's other leg, are skipped. That is fine at a plain planar cross. At a tee, though, the walk order decides which element sets the plane. If a dummy leg or a beam meets the node and comes first, it defines a plane that has nothing to do with the tee, and the in-plane and out-of-plane moments come out wrong. The tee's geometry already decides the plane: the run crossed with the branch. TeeNormalAtNode looks like the helper that gives this from cm.BranchPointOf(node), with legs that exclude dummies and beams. So I ask it first. If it returns a nonzero vector I convert it to float and take it as the normal.

Only when it returns zero, meaning no tee there, do I fall back to the old first-angled-element loop. That keeps crosses and other junctions working as they do now. Running the loop over an empty vector when the normal is already found avoids restructuring the code. A test should put a dummy leg or a beam at a tee node, ordered so it comes first, and check that the normal is still run × branch. A second test should check that a planar cross with no tee still takes its plane from the first angled element.